The client sources and their tests are laid out inconsistently. Trailing comments sit one space after the code, and some long calls and initializer lists are wrapped by hand. The code should follow one consistent formatter style so that future changes produce clean, review-friendly diffs without whitespace noise.

In this file the deviations are small. The trailing comments after kUuidBufferBytes and kDigestBytes, and the closing braces of the anonymous namespace and of namespace toolkit, each have a single space before the //. The formatter style the project is converging on wants two spaces, so I am making only that spacing change here. No statement, constant value or control flow changes. The SHA-1 digest bound check and the 37-byte UUID buffer stay exactly as they are.

The same pass touches other files. Those edits join or break lines by the column limit, such as largest_capacity getting its braced body split across lines, and regroup the qel_events_send arguments and the test expectations. I am doing this as a pure reformat rather than hand-tuning each file, so that running the tool later is a no-op. Because behaviour is unchanged, no new test is needed. The existing service, listing and event tests should pass exactly as before, and the build with and without TOOLKIT_HAVE_OPENSSL should still compile cleanly.